Each widget currently repeats six accessibility setters and getters, and every backend implements them over and over as one-line forwards. I want a widget to hand out one accessibility object that callers set its name, role and description on. Callers such as the installer's main, which names the progress bar, need to move to that form.

Today every widget class, such as the GTK label and progress indicator and the headless label, forwards setAccessibleName, accessibleName, setAccessibleDescription, accessibleDescription, setAccessibleRole and accessibleRole to a member object. That member already holds the state: GtkAccessibleObject has setName, name and the rest, and HeadlessAccessible stores them. The forwards add nothing but boilerplate, and the interface names repeat the word "accessible". My plan is to rename the Accessible interface methods to setName, name, setDescription, description, setRole and role. GtkAccessibleObject then implements Accessible, and each widget overrides accessible(), in a mutable and a const form, returning its member. I choose this over keeping the forwards next to the accessor so that there is only one path to the data.

Every caller has to move with it. That includes the screen-reader setup in describeForScreenReaders, both test suites, and this main, where the progress bar's name becomes accessible().setName(statusMessage(ACCESSIBLE_PROGRESS_BAR)). Nothing in the behaviour changes. The tests should still show that a name, description and role set through accessible() read back the same, and that the GTK bar takes its name.